The library's line buffers are reused from a per-thread block cache, and nothing tests that reuse. It is also unclear what happens when memory is freed after a thread's cache has been torn down. This happens when a worker thread ends, and at program exit, when the library's static plan cache releases its tables after the main thread's cache is gone. Transforms must stay exact and valid in every case. This covers mixed grid sizes, repeated runs, and work done on threads that finish.

Today `ThreadBlocks()` returns a reference to a function-local `thread_local BlockCache`. Both `aligned_alloc` and `free` go through it unconditionally. `aligned_alloc` picks the smallest cached block whose `UsableSize` is at least the request. `free` parks the block in the first empty slot, or falls back to `std::free` when all `kSlots` are full. `~BlockCache` frees whatever is parked. The library's plan cache is a static object, so it probably runs its destructor after the main thread's `thread_local` cache has been destroyed. Its `free` calls then touch a dead object. The blocks parked there would never be released, and this is undefined behaviour.

I want a marker that outlives the cache. A plain `thread_local bool` needs no destructor, so it stays readable after `~BlockCache` sets it. `ThreadBlocks()` then returns a pointer, or null once the flag is set. With null, `aligned_alloc` skips the slot search and allocates fresh, and `free` goes straight to `std::free`. Every block still carries the same `kHeader` offset, so a block from the cache can be released through the direct path. I considered a leaked heap-allocated cache instead. That would keep blocks after the thread is gone. I also considered dropping the cache, which loses reuse.

The test should run small and large grids alternately. It should do a forward, backward and forward round trip so both directions' buffers cycle through the cache. The results must be exactly equal to the first run, not just close, across several rounds. A worker thread should do the same and then end, exercising the destructor path. Under the address sanitizer, a too-small block handed out by the best-fit search would also show up.